The main window class handles its four tool panels itself: which panel shows, which field takes the focus and how its text gets selected, how Enter in a field presses that panel's apply button, how undo keys in a field fall through to the Edit menu, and how the line panel is prefilled. That logic is mixed in with lesson handling, file handling and drawing, so it is hard to follow and cannot be exercised without the whole window. I want the panel behaviour to live on its own, owned by the window, and to work exactly as it does now.

Today TForm1 does three panel jobs in private members. connectFieldsToButtons pairs each group box g1 to g4 with its button (Apply, Button1, Button2, Button3). It connects every QLineEdit's returnPressed to that button's click and installs one FieldUndoKeys filter, built from Undo1 and Redo1 and parented to the window, on every field. showPanel(n) shows and enables only g<n>. For n of 0 it stops there. Otherwise it focuses the panel's first field (edx, kox, alfa or xx) and selects the text from its end back to its start. prefillLine writes the model's first point into xx, xy and xz, and the point that lineEndFrom gives into yx, yy and yz.

None of this needs the lesson, the dialogs or the drawing. It needs the generated Ui object and, for the undo filter, the Undo and Redo actions and a parent. So I am moving it into one small class built from the Ui. It gets a show(int), a prefillLine taking the starting point, and a connectFields taking the two actions and the parent object. Passing the point in, rather than letting the class reach into the model, keeps it free of the lesson. s4Click then reads the point from work->store().points[0] instead of model->points[0]. I believe that is the same data, but I should check that model and the store's points really coincide when s4 is clicked. I considered splitting only showPanel out, but the three pieces share the same widget lists, so they belong together.

The window owns the new object through a unique_ptr. It is created in the constructor right after setKeys, where connectFieldsToButtons used to be called, so the wiring happens at the same point. It holds a reference to *ui. The member is declared after ui, so it is destroyed first and never outlives the widgets. The undo filter stays parented to the window, so its lifetime is unchanged. The header loses the three declarations and their comments, and gains a forward declaration and the member. The comments should move with the code. They explain why the selection runs backwards (typing replaces the text while its leading digits stay visible) and why the line is prefilled before the focus moves.

Edge cases are the ones the code already handles. For show(0) on LessonChange::Closed every panel must be hidden and disabled, and nothing focused. The focus and selection must happen even when the field already had the focus. s4Click keeps its try/catch around the prefill, so an empty points list or a bad value still just leaves the fields alone. After that the panel is shown, and the first field's selection covers the new text.

I also need to check what the window's source still uses. The includes or helpers for showNumber, lineEndFrom and FieldUndoKeys may now be needed only by the new file. Any leftover reference to showPanel elsewhere in the window would also break the build.

A test can now build the Ui without TForm1. It should pin down that show(n) leaves exactly panel n visible and enabled and the rest hidden and disabled, and that show(0) hides all four. It should check that the first field has the focus with its whole text selected and the cursor at its start. Enter in any field of a panel should click only that panel's button. prefillLine should put the given point in the A fields and lineEndFrom of it in the B fields.